When dialogues are judged in worker processes, only the stdout record, the trouble line, the told-apart bits and a few flags get back to the parent. The parent cannot build a suite-wide analysis or a mutation report, because it never learns which dialogue a result belongs to or how its sixteen results fall into classes. Each judged dialogue's grouped results and its name must reach the parent intact, however long the name is.

Right now the message wire format is a fixed Message_Head followed by raw bytes. The head carries Out_Size, Err_Size, Told_Apart and the byte flags. Pack appends the head and then Out and Err. Receive reads the head, resizes both strings, and reads them back. Message already gains a 64-bit Groups field and a Name string, and Judge_Dialogue fills them in. But any field not carried in the head is dropped in transit, so the parent's deliver callback always sees Groups zero and an empty Name. I will put a uint64 Groups and a uint32 Name_Size into the head and append Name after Err. Groups goes first so the 8-byte member sits at the start of the struct, probably with no padding placed in front of it. Name travels like Out and Err: its length in the head, its bytes after them. I will not add a separator, since names may hold any byte.

Receive must resize Name before reading it, fail if any of the three reads comes up short, and only then copy Groups. The head is sent as raw struct bytes, which is fine only because both ends are the same binary. Messages that are not dialogues still send Groups 0 and an empty name. A test should judge a list through workers and check that names with odd bytes and non-zero groups arrive unchanged. It should also check that an empty name round-trips and that trouble-only messages still parse.